The query CSV output needs two more fields per row, at the end, so that scripts reading it can see the newly reported per-file facts. Files whose facts are unknown should still get a complete row, with those fields left empty.

The CLI test for output formats checks that `query x --csv` emits a row ending in `\uFFFDx,` and then CRLF. Once the query output carries two extra trailing columns, that row gains two more separators. For file "x" the mode is unreadable (it already shows as `\uFFFD`), so I expect both new fields to be empty. The row should then end `\uFFFDx,,,` before CRLF. The JSON and stats rows in the same table keep their current expectations. The header and the JSON keys probably need a look too, so the formats stay in step.

The fixtures change alongside this. The MP3 test helper now builds two whole frames, because a first frame only counts when another frame follows it. The reference hashes of the written playlist change to match. The test should pin down the exact row ending, so a dropped or extra column is caught. It should also confirm that a file with missing facts still gets a complete row.